The preview picture gets concave polygons wrong. An L-shaped hexagon has part of its notch filled in, depending on which vertex the polygon starts at. A surface seen exactly edge-on (a flat grid viewed straight down) draws nothing at all, when it should show as a thin line. The caption under the output half also reads poorly. It names the mode as a bare capitalised word ("Object", "Line"), and it lists an angle setting even for the two-polygon mode, which has no angle test. The preview should show shapes and settings truthfully.

The renderer's test suite has no case for a concave face, and I think that is why this slipped through. The failure is what a fan from the polygon's first vertex would give, so the fill probably works that way. It is fine for a convex face. Take an L written as one hexagon, with its first vertex at either end of the notch. The fan's triangle through the tips of the two arms then spans the notch and paints about half of it. I still need to check the fill code to confirm it fans. Whatever the cause, the cure has to fill exactly the polygon's area, whatever its winding or starting vertex.

The edge-on case is a separate failure. Viewed straight down, a grid in the x-y plane projects to zero area. The rasteriser probably skips such triangles as degenerate, or lets them fall between pixel centres, so the picture comes out empty. An empty half looks like a missing mesh, not a flat one. I want a face with no projected area still drawn as its outline: a line roughly one pixel thick across the picture.

In the test, the L goes in twice: on the left starting at vertex 2, on the right starting at vertex 4. Those are the two ends of the notch, so each is a starting point where a fan would fail. The view is from the front with no elevation. In each half I find the drawn box, require it to be wider than 100 pixels, and sample four points inside it. The notch sample sits at three fifths across and two fifths down, near the arms' tips where a fan would reach, and it must be background. Samples at a quarter across, and at three quarters down, must land on the arms and show as front faces. For the edge-on check I render MakeQuadGrid(3, 2) at azimuth 0 and elevation 90. The drawn box must be wider than 300 pixels and no taller than 2.

The caption is the other half of the work. PreviewCaption now prints the run's mode string as given, so runs carried "Object" and "Line". I am moving to lowercase mode names, "object" and "two-polygon", with the caption adding the word "mode" after the name. The angle clause goes whenever the mode is two-polygon, because that mode does no angle test. Saying "angle GT 30 deg" there would suggest a filter that never ran. The other cases keep their current behaviour and text apart from the mode wording. An unknown angle mode still reads as Disable. The degree value still drops the noise of a round trip through radians. The bevel is still printed in its short form, such as 1e-07 and 2500.

Everything that builds a PreviewRun has to pass the new lowercase names. I need to find those callers and update them, since the caption now trusts the string it is given. On the command-line side, OptionsOriginNote goes quiet when no settings file was found. The summary already names the defaults, and the size warning calls them defaults, so a separate note about the module's defaults is redundant. The note now appears only for options taken from a saved file, and never when the panel is shown.

The caption test should pin the exact strings. The two-polygon case must end right after the bevel, with nothing about angles. The object-mode cases must still carry the angle clause. The picture test should pin the notch as background at both starting vertices, the arms as front, and the edge-on grid as a wide, thin line.